The string grid's store records how far its rows reached at the moment each row is written, not when a use of the store ends by emptying its last rows. The recorded need should reflect finished uses, so spare capacity is judged on them.

Today StoreRows does two things when it writes a row at or past heldEnd_. It moves heldEnd_ forward, and it also raises neededEnd_. So neededEnd_ grows while a use is still in progress. The header describes a use of the store as rows written, then emptied from the end. By that definition, a use's extent is only settled when its end is emptied. Counting it at write time credits an unfinished use to whatever review happens to run in the meantime. I want StoreRows only to advance heldEnd_ with a plain max. EmptyRows should fold heldEnd_ into neededEnd_ once it knows the emptied range contains the last held row, which is right after its early return and before heldEnd_ shrinks.

Emptying rows that stop short of the end, or that lie wholly past heldEnd_, returns early and leaves neededEnd_ alone, which is what I want. The header comment must say neededEnd_ is as of the last emptying of the end. The review code probably needs a look to confirm it still weighs the live heldEnd_ correctly. A test should pin two things. Writing rows and reviewing before any emptying must not raise neededEnd_. Emptying through the last held row must record the old heldEnd_.